The test that checks every file operation in the user's folders acts as the user builds its "older installation" from a hand-made database, not from what a real first installation leaves behind. So the upgrade path it covers may not match a real one. The test should start from a real first run, then upgrade with a fresh installer, and judge only what that upgrade does.

Today the test writes two files by hand: an unencrypted live database in the data folder and one built by database_bytes("old", true) in the old folder. It then runs installation once through the fixture's installer(). That old file is probably not what a first run produces from TEST_MASTER_PIN and TEST_KDF_SALT. As a result, the test mostly shows how the installer treats made-up content, which says little about a real upgrade. The platform is also getting stricter: exists now throws instead of returning false when it cannot tell. That makes it more important to walk the real path.

So I first run installer() to get a genuine first-run database. I create the old folder, move that database into it, and write the unencrypted live one in its place. Then I clear platform.console and platform.reached_with_full_rights so nothing from the first run counts. Next I build a separate ApplicationInstaller on the same platform with the test PIN, salt and installer_registry(), and run it. The test should pin down three things: the "Moving current DB to Documents" message, the "Removing old folder: " message for the old folder, and that nothing was reached with full rights. I drop the "Backup file: " assertion. Whether a backup message appears probably depends on the old database's content, which is not what this test is about.